The simulated GNSS receiver on a pseudo-terminal only ever answers. It never sends anything unprompted, but a real receiver that holds an image streams that image's output messages all the time. Because of that gap, the program's handling of a live, chattering line cannot be exercised against the simulator: connecting, downloading and uploading while sentences arrive, and queries and set commands of messages. The simulator should send the stored image's output messages on its own at a chosen frequency, with changing values. It should pause around transfers, answer per-message queries and set commands, and say nothing when silent.

Today the simulator reads the speed the other side set on the terminal, drops bytes sent at any other rate, and answers the ping, identify query, rate changes, downloads and uploads. It keeps an image from --image or from an upload in its store, but uses that image only for downloads. Nothing ever leaves it unasked. That makes it a kinder partner than real hardware, which emits its output sentences continuously once it has an image. Every wait and parse in the program goes untested against that noise.

I want a new option, --rate HZ, that sends every stored output message that many times a second. The default is 1, so an image alone already makes the line busy the way a receiver's is. 0 turns sending off. Otherwise the value must lie between 0.1 and 50 inclusive. I parse it with std::from_chars into a double and require the whole string to be consumed and ec to be clear, as the other numeric options in parseOptions do. Anything outside the accepted set is refused rather than clamped. Sending happens only while the line runs at the receiver's own rate. It pauses while a program connects, downloads or uploads, and for 3 s after, so the handshakes are not interleaved with sentences in a way a real receiver would avoid. The values change from one sentence to the next, as real readings do.

With the stream in place, the per-message side of the protocol becomes meaningful. $PKELQ,TITLE, or a message's own query command, returns one sentence of that message. A set command of an input message gets its ack or nak as docs/receiver-protocol.md describes. --silent must now also suppress the stream, and --pace must throttle what the receiver sends on its own, not only its answers. The help text needs updating for all of this, including that the line starts at --baud and that an --image store streams from the start.

Tests should pin down several things. A bad --rate ("0.05", "51", "1x", empty) is refused, and 0 is accepted. Sentences arrive at roughly the chosen rate and only at the receiver's baud. Transfers still succeed with the stream running. Nothing is sent under --silent.